lzsunpack handles --help and --version inside its own command-line parser, with its own printing and exit code. It probably should answer them the same way as the other lzstools programs do, through shared code. The parser should deal only with unpacking command lines. The tests should still check that a command line missing its file prints the usage message and exits with status 1.

Right now parse_command_line looks for a lone "--help" or "--version" and returns Action::HELP or Action::VERSION. read_command_line in the tool then prints MSG_USAGE and HELP_TEXT, or "lzsunpack " LZSTOOLS_VERSION, and calls std::exit. Those answers belong to the process, not to the parser. I will call toolrt::answer_help_or_version at the top of read_command_line with the tool name, MSG_USAGE and HELP_TEXT, so it answers before parsing starts. Then HELP and VERSION can go from the Action enum, their cases can go from the switch, and the <cstdlib> include is no longer needed. I still need to check that the shared helper only answers when the flag is the only argument. The header comment should say that these two are handled before the parser runs.

In the parser tests, the help/version case goes away, and {"--help", "a"} moves into the list of refused command lines, so --help with a file is still a usage error. In the end-to-end test, the parts that check what --help and --version print probably belong with the shared helper's tests, which still need a look. Here I will pin down that {}, {"-v"} and {"-t", "lzs"} each exit 1, print the exact usage line, and leave the directory empty.